With a large help file the window is slow. The contents tree and the keyword index are filled item by item before anything shows. Full-text search cannot be stopped, and the window does not keep up with a search that finishes later on a worker thread. "Locate in contents" fails silently when no contents entry leads to the shown topic. The panes should open quickly however big the file is. A running search should be stoppable, and only the latest search's answer should appear. Failing to locate a topic should tell the reader why.

Today the window builds its navigation panes from widget classes. contents_ is a QTreeWidget filled by fillContents, and index_ and searchResults_ are QListWidgets filled by fillIndex and by runSearch. Links, see-also targets and topic titles are kept in item data roles (kLinkRole, kSeeAlsoRole, kTitlesRole). Syncing walks the tree through findContentsItem. Every entry becomes an item up front, so a file with a big table of contents or index costs time and memory before the reader sees anything.

I want to replace these with views over models: a ContentsModel behind a QTreeView, an IndexModel behind the index QListView, and a TopicListModel behind the results list. The models answer from the parsed file data on demand, so fillContents, fillIndex and findContentsItem go away. openIndexItem and openSearchItem then take a QModelIndex instead of a list item. Sorting and filtering the index as the keyword is typed probably belongs in the model too, and I still need to check how indexKeywordEdited maps onto it. I would rather do this than keep the widgets and fill them lazily. The widget classes cannot defer building items cleanly, and the role constants are a sign that data is already being bolted onto items.

Search is changing as well. FileSearch now runs every search on a worker thread and hands back an Answer, a result plus a notice for the reader, such as a damaged stored index. The result can carry a cancelled flag. The window therefore needs a stop button (stopSearch_) and a showSearchAnswer that shows the notice and fills the results model. It also needs searchNumber_, a counter of the search whose answer the list is waiting for. A new search stops the previous one, but the previous answer may already be on its way to the GUI thread, and the counter lets me drop it. I also have to decide what a stopped search leaves in the list. marking_ now means "the last search's words" and applies to any topic opened from its list. markSearchHits takes the shown URL so it can compare against markedTopic_ without reading the browser's state again.

The home topic becomes a pair: home_ plus homeFile_, an index naming which file it lives in. With fileOf(url), that suggests a window can hold topics from more than one file, probably merged files, so the resource lookup and printing have to find the right file for a URL. I should check how homeFile_ is resolved when the window type names a different file.

syncTo keeps its bool result but should also put a short message in locateStatus_, under the contents tree, when the contents do not lead to the topic. Then the reader is not left wondering whether the button did anything. print gets a printTo helper so preview and direct printing share the rendering path. setFile takes the shared_ptr by const reference because it only copies it into file_.

Tests should cover several things: the contents and index views show the file's entries and open the right topic on activation; syncing to a topic with no contents entry returns false and shows the notice; a second search started before the first finishes leaves only the second's results, and stopping a search leaves the list in a sensible state. They should also check that hits are marked only in topics opened from the results. The plugin tests will need to look up QTreeView rather than QTreeWidget.